When the start is stopped early, it is not pinned down that no device gets set up. This covers an unsupported board and GPIO registers that fail to map. In those cases the transmitter pin should stay unset and the SPI bus should stay closed, so no request reaches a node. A test should guard this so a later change to the start cannot quietly leave half-initialised devices behind.

The StartExit tests already show that an unsupported SoC stops the start. They do not check what state that leaves the devices in. I want one test that runs both early exits, an unsupported board ("bcm2835") and a failed GPIO mapping, and then checks the same things after each. It first restarts as "pi2b" and asserts that BB_GetPin() is non-zero, which shows the pin really does get set on a good start. After each early exit it expects BB_GetPin() to be 0. It clears the simulated SPI bus 0 and expects spi_reg_read(1, 2) to return 0xFF. Then it expects the simulator to have recorded no messages and no mode requests, meaning the request never reached the bus.

A shared lambda with SCOPED_TRACE keeps the two cases apart when one fails. The start and the refused read probably log to stderr, so I capture and discard that output. The failed mapping has to be switched off again with sim::fail_mapping before the checks. The test ends with a normal "pi2b" restart so later tests start from a working state.